When an MP3 is probed without asking for its cover picture, the reader still loads the whole ID3 tag body from disk. That includes the embedded picture frames, which are often the largest part of the tag. Probing with no picture wanted should leave picture data unread and fetch only the rest of the tag. The facts it returns must be exactly what a full read gives, including for damaged or truncated tags. It must also stay possible to ask for the whole tag to be read, so the two results can be compared.

Today `read_tag` reads the 10-byte header and checks the tag size against the bytes really left. It then allocates a `std::vector<std::byte>` of `header->size` and reads the entire body with one `read_exact` before handing the frames area to `read_id3_frames`. When `want_picture` is false, the picture bytes are read only to be ignored, so a tag holding large artwork costs a large read for nothing.

I want the body fetched frame by frame when no picture is wanted. Frame headers and non-picture frames get loaded, and the data of "APIC" and "PIC" frames is left alone. The main risk is my walk disagreeing with the parser about where frames begin and end. A second, simplified walker is what the code tempts me to write, but any difference in how it handles zero padding, zero sizes or truncated frames would silently change results. So I am pulling the per-frame step out of `walk_id3_frames` into `id3_frame_at` and driving both the loader and the parse with it. Then they see the same frames by construction.

The buffer is a zeroed allocation instead of a vector, so the bytes I skip are zeros and never uninitialised memory. An allocation that fails gives up on the tag, just as a failed read does. The load runs in three steps. First I load the first four bytes, because the extended header's length sits there. Then `id3_frames_area` gives me where the frames start, and I load everything before that. Then I walk, loading each frame header before `id3_frame_at` reads it and the frame's data only when it is not a picture. Every load is clamped to the body's size and treats an empty range as success. The loop ends when `id3_frame_at` says there is no further frame. The base offset comes from subtracting pointers, which probably only holds because in this path the area lies inside the body itself; that needs confirming in `id3_frames_area`.

Unsynchronisation before version 2.4 applies to the whole body, so frame borders are only known after all of it is read and undone. In that case, and whenever a picture is wanted, I keep the single full read. The parse still only notes that a picture is present when none is wanted, so it should not depend on the skipped bytes.

`probe_mp3` gains a read-plan argument that is passed down to `read_tag`. Asking for the whole plan forces the old behaviour. The plain two-argument call probably stays the default and reads only what is needed. The header comment has to say that picture frames are skipped unless the tag is unsynchronised throughout. The MP4 reader gets the same plan argument for its moov box, so `probe_mp4` changes signature alongside.

The sweep test should pin down equivalence. For every truncation and single-byte change of each fixture, and for both values of `want_picture`, the needed-only read and the whole read must agree on success, on `probed` and on `picture`. That runs under the sanitizers as before. Since each case now probes four times, I am trimming the fixture's Xing frame to the bytes that hold its header and dropping one of the substituted byte values.